A start that carries a link can wait on three things: the start before it, a copy that holds the session's lock but does not answer, or a copy whose socket takes no connection. Only the last wait is checked against a termination request. Whether the other two end at SIGTERM is not pinned down. I want every one of these waits to end at once when the start is asked to terminate, with no message shown and a failure exit, since nothing was delivered. A start stuck in such a wait must not ignore the user or the session shutting it down.

The present test for a socket that takes no connection does two jobs in one loop. Left alone, the start must give up within its hand-over window and say the copy is unreachable. Sent SIGTERM while it waits at the guard, it must end within 10 seconds with exit code 1 and no messages. That covers only the last of the waits a start can meet. A start can also block on the runtime folder's start lock, held by the start before it, and on the session's lock, held by a copy that does not answer. Nothing checks those against a termination request. I want one test that walks all three waits and holds them to the same outcome. The plain "does not hang" check goes back to being its own test: ASocketThatTakesNoConnectionDoesNotHangAStart, with its 90-second limit and expectUnreachableSaid.

To make a start wait on a runtime lock, the test has to hold that lock itself, the same way HeldGuard holds the data folder's guard. HeldGuard opens its path with O_DIRECTORY, so it cannot take a plain file. I drop that flag and rename the class HeldLock. It then takes either the data folder or a lock file, and flock works on both. The existing users change only by name. For the two lock cases the test creates laterRuntime() with owner-only permissions. It writes an empty file named StartUp::MutexName() plus ".start.lock" or ".lock" and holds it with a HeldLock. Those suffixes are my reading of how the start names its locks, and I still need to check them against the start-up code. If a name is wrong, the start would not wait at all, and the test would catch that only indirectly.

The difficult part is timing the signal. For the socket case, waitUntilAtTheGuard already tells me the start is in its wait. For the lock waits there is no such hook. If SIGTERM arrives before the handler is set up, the default action kills the process and it ends with a crash status, not the clean failure being tested. So I read the SigCgt mask from /proc/<pid>/status and wait until the bit for SIGTERM is set. That can take up to 60 seconds on a slow machine. After that I allow up to about a second for the start to reach the wait, stopping early if it exits. Then I require it to be still Running before I signal. That assertion also catches a start that never waits and simply ends.

If the wait does not end at the request, the process would stay alive into the next case and keep its locks and sandbox busy. In that branch I record the failure, kill the process, wait for it, and continue to the next case. A bare expectation would leave the process behind.

After a clean end, the test expects NormalExit, exit code 1 and an empty messages() list in every case, whichever wait was interrupted. The guard stays held in all three cases, so the start cannot simply become the owning copy.

The start-up code probably needs work too. Each blocking wait must look at a pending termination, not only the socket one. That part is outside this test and still needs a look. The test pins down the promise from outside: whatever the start waits on, SIGTERM ends the wait promptly and silently with a failure exit.